When Add CD finds a disc that no lookup source knows, the album starts blank: artist "Various" and empty or "Track n" titles. That happens even when the disc itself carries CD-Text naming it. Use that CD-Text as the starting point instead, tell the user in the import window that the disc has it, and have "Manual" begin from it, so they don't retype what the disc already says.

Today AddCdFlow::run, on notFound or a hand entry, only sets the track count on the pending album and opens the import window. The Manual path in ImportFlow::enterByHand then applies ApplyManualEntry, which produces the generic defaults. Nothing ever reads CD-Text. I'll add a cdText hook to AddCdHooks and call it only on the not-found or hand-entry branch. Reading it on every run would touch the drive for discs a source already identified. I keep the result in a cdText_ member that is reset at the start of each run, apply it to the album, and expose it through cdText() so the window can see it. The hook returns an optional, because most discs have no CD-Text.

Other pieces follow. ImportContext needs an optional cdText so Txcmd can show a label and enterByHand can reapply it after ApplyManualEntry overwrites the album, but only in AddCd mode. The main form wires the hook to ReadCdText and passes the running flow's CD-Text into the import context. A test with a CD-Text cue image should check the label text, the artist, title and track titles shown in the edit form, and the saved album.